Game mode, difficulty, level state and stat counters are passed around as bare integers or unscoped names, for example GameModeQuest, DifficultyHard, LevelCompleted and StatTimeLeft. Nothing in the type system stops a level state from being handed over where a difficulty is expected, or a raw number from being stored as a state, and tests compare these values as plain int32_t. I want these to be distinct, strongly typed values that the compiler checks, spelled with a scoped name such as GameMode::Quest or LevelState::Open. The saved profile format must stay numerically the same, so existing files still load.

Right now the map screen tests set and read progress with calls like Record().SetState(GameModeQuest, kL1, LevelCompleted) and compare GetState results against LevelOpen. The difficulty record is picked with DifficultyHard. In the game state tests, a test case struct keeps the level state in an int32_t field. The quest map fixture's State helper returns an int32_t read from map.Levels()[...].state. All of this depends on the constants being plain integral values that convert freely, so a swapped argument compiles without a word.

The fix is to make GameMode, Difficulty, LevelState and the stat counters scoped enums. Once the production headers use them, every unqualified name stops resolving. The tests then have to use the qualified names: GameMode::Quest and GameMode::Arcade, Difficulty::Easy, Difficulty::Normal and Difficulty::Hard, LevelState::Locked, Open, Completed and CompletedFast, and StatCounter::TimeLeft in the SetStat64 call. In this map screen test file that is purely mechanical. The same calls and assertions stay, in the same order, with only the spelling changed. That includes the record of another difficulty reached through state->CurrentProfile()->Record(Difficulty::Hard) and the GetDifficulty check after the hard button is clicked.

Wherever a test holds one of these values, I retype the holder instead of casting. The quest map State helper returns LevelState, and the Case struct in the game state test stores a LevelState, so comparisons such as c.state == LevelState::CompletedFast stay typed. I could have kept int32_t fields and cast at each use, but that would bring back exactly the loose conversions this work exists to remove.

The persistence tests are the one place where the numbers matter. The raw profile reader sees difficulty and level state as the integers written in the file. There I cast deliberately, with static_cast<int32_t>(profile.GetDifficulty()) and static_cast<int32_t>(entry->state), and note that this is the file's number. That keeps the check that the on-disk encoding has not moved, so each enumerator must keep its old underlying value. The expected highscore list type there moves to HighscoreTable::Pair, which probably follows a related change to that table's interface; I still need to look at that. EXPECT_EQ has to print these enum values when a check fails. gtest prints scoped enums only as raw bytes, so readable output may call for a PrintTo or operator<< near the enums; I should look at whether DifficultyName already covers difficulty. Loops over kDifficulties keep working if that array holds Difficulty values.

No new behaviour needs testing. The existing tests, once they compile against the scoped types, should pin the same outcomes as before. A level opened by a win shows LevelState::Open in the record, the bonus stays Locked after a slow win, the arcade record stays at Normal, and the persistence round trip still matches the raw file integers. Successful compilation is itself part of what these tests now guard, because a mismatched enum argument would no longer build.